The quote reader screen gives no way to change its look. A theme picker exists, and the reader can already apply a chosen background and font, but nothing on the reader opens that picker. The reader needs a visible control that does: a small button centred near the bottom of the screen, showing an icon above the word "Theme", that brings up the picker over the reader. The button must not appear in quote pictures that users save or share. UI tests should be able to find it by a stable accessibility identifier.

Right now `buildReader` creates a `ReaderRootView` the size of the screen. It puts the quote card container and its message table inside it, and parks a share panel just below the bottom edge. `QuotesViewController` already implements `applyTheme`, which swaps the background and rebuilds `selectedFont_` before reloading the table. So the receiving side of a theme change is in place. What is missing is any way to get to the picker from this code-built screen. The controller is also getting a `themeBtn` handler, and it needs something to call it.

I will build the button in a helper next to `makeMsgCell`, so `buildReader` stays readable. Its frame is set from the screen bounds: horizontally centred, with its bottom a fixed margin above the screen's bottom. The autoresizing mask uses flexible left, right and top margins, which keeps it centred and pinned to the bottom if the root is resized. I am adding it to `root`, not to the container. The container is the quote card, and that is probably what gets captured when a picture is saved, so a button inside it would end up in every saved image. I add it before the share panel. Because the panel is a later subview, it draws over the button when it slides up, and the button never covers the panel's controls.

By default a `UIButton` puts its image beside the title, but the design wants the icon stacked above the word. Tuning edge insets is fragile and depends on the title's width. A small subclass that overrides `layoutSubviews` and places `imageView` and `titleLabel` itself is simpler and predictable: the icon centred at the top, and the label spanning the full width under it with centred text.

`addTarget` takes a shared owner, and the builder only receives a reference to the controller. I am adding a `shared` helper that casts `shared_from_this()` back to `QuotesViewController`. This assumes the reader is already owned by a shared pointer when `buildReader` runs. That is probably true wherever the view is loaded, but I still need to check it, because otherwise the call throws.

On the controller side, `themeBtn` creates `ThemeViewController` from the storyboard and presents it in the current context, with the reader as its delegate. A reader that was built in code and has no storyboard simply does nothing when tapped, and so does a storyboard that returns the wrong type. Both are acceptable fallbacks. I also need to confirm that a "themeIcon" image asset and the "Poppins-SemiBold" font are bundled. If either is missing, the button shows only the title or falls back to the system font.

A test should build the reader and then check four things. A subview with the identifier "themeButton" exists, and it is a direct child of the root, not of the quote container. Its frame is centred horizontally and ends the bottom margin above the screen's bottom edge. The share panel comes after it in the root's subview order. It should also confirm that a touch-up-inside action is wired to `themeBtn`, and that tapping it on a reader without a storyboard presents nothing.